Today, starting a capture session gives no way to say how fast the camera should run. The device is always opened at one fixed preview rate. Callers need to be able to ask for a ceiling on frames per second when they start capture, and the run that opens the device should honour it. The preview default should stay as it is.

Right now DriverCaptureBackend::startRunning takes no arguments. It sets running_ and calls beginRun when an input is attached. beginRun builds a CaptureRun from the driver, the device and the output, so nothing about the rate travels along. The driver's open has the same gap: it only gets the device. So the rate the camera is asked for is whatever the driver picks, and no caller can change it. I'll make startRunning take maximumFramesPerSecond and keep it in a member, maximumFramesPerSecond_. A member is needed because beginRun is not only called from startRunning. A replaced run, for example after the input changes while running, must open its device with the same limit the session started with. The member defaults to kPreviewFramesPerSecond, so it has a sane value before the first start.

Camera::startCapture gets a parameter that defaults to kPreviewFramesPerSecond, so existing callers keep the preview rate. The fake backend in the tests records lastFrameRateLimit. A test should check that the value given to startCapture reaches the backend. The replay and V4L2 tests now pass kPreviewFramesPerSecond explicitly. The driver open signatures and CaptureRun also need to carry the rate.